In the multiple-frequency bar chart (MFREQ), the segments and bars of each group do not look like their legend entries. On screen a group should appear as a solid block of its own colour. On paper or in an export it should be hatched in its own pattern, drawn in its own colour where the device has colours, and then outlined. Today every group gets the same fixed ink chosen only by whether output is hard copy. Groups are hard to tell apart, and the chart does not match its legend.

MFREQ draws each non-empty segment through the shared `bar` helper. It passes the group's colour and pattern plus a third value that depends only on `ptflags().Inhard`: 1 on hard copy, 15 on screen. I have not traced `bar` line by line, but from its signature and its closing `c.rectangle` it probably hatches or fills with the pattern in that fixed ink and then outlines. So the per-group colour is probably lost in at least one of the two modes, and the result cannot match the legend, which shows each group in its own colour.

I don't want to change `bar` itself, because other charts in this file probably rely on its current look. Adding a mode flag to it would only make its calls harder to read. Instead I am adding a separate helper for group segments. On hard copy it sets the pen to the group colour, hatches the rectangle with `hatch_rectangle` in the group pattern, then outlines with `chart_ink()`. On screen it uses `fill_rectangle` in the group colour and outlines the same way. Both the vertical and horizontal branches call it with the same swapped coordinates as before. Since the helper checks `Inhard` itself, the local `hard` in MFREQ is no longer needed, so I drop it.

Segments with t ≤ 0 are still skipped, and stacking and the 16-category limit stay as they are. I still need to check that the legend code uses the same colour and pattern per group, and what a monochrome printer does when the pen is set to a colour. A test should record the canvas calls for a small grouped chart in both screen and hard mode. It should check the fill or hatch colour and pattern for each group, and that the outline uses chart ink.